The text document page is the one page that still works directly with Qt. It takes a QWidget parent, sizes itself with Qt calls and builds its edit control by hand, outside its layout table. It also converts UTF-8 to a QString itself and strips CR LF. This means it cannot share code with the Win32 layer, and its edit does not behave like the other pages' controls. The page should be written against the same portable dialog primitives as the other pages: a window-handle parent, an edit declared in the layout, text set by id, and the program's context menu on the edit.

Right now CTextDocPage inherits CDialog through a QWidget* constructor and calls resize(MapDialogRect(...)). Its kLayout holds only the group box, with a comment saying the page makes the edit itself. In OnInitDialog it parents m_edit to itself, hides it, sets its geometry from width() and height() minus ScreenPixels(*this, n), attaches it under TextDocId::Edit and shows it. SetDocumentText builds a QString from the UTF-8, replaces "\r\n" with "\n" and calls setPlainText. All of that is Qt-specific, so the page cannot be compiled against the Win32 layer.

I'll declare the edit in kLayout as a MultiLineEdit under TextDocId::Edit, with a placeholder DLU rect inside the group box and tab order 1. The constructor takes a WindowHandle and calls CreatePage, which, when there is a parent, sets it and takes the font's units again, and in every case resizes. The layout can't express "inside the frame in pixels", so OnInitDialog still places the edit once from the ClientSize() of the page using the same pixel offsets as before: 16, 24, 18 and 16. MoveItem does that by id. The comment stays true: the edit is placed once and does not follow later resizes. The edit's context menu is routed through OnContextMenu to m_edit.OnContextMenu, so m_edit now becomes the program's menu logic and not a widget. Its header probably needs a look. SetDocumentText becomes a plain SetItemUtf8. That means CDialog::SetItemUtf8 has to handle CMultiLineEdit as well as QLineEdit, including the CR LF to LF conversion. The QString include goes away.

Tests should cover several things. SetItemUtf8 on a multi-line edit should turn CR LF into separate blocks and start a fresh undo history. The context menu should fire from mouse, keyboard and scroll bar. A page built with a null parent should still get its layout size.